The invoice list in Incassi, the invoice register in Entrata and the client list in Anagrafe should all behave as the same read-only report list. Today each one is set up separately, and they have drifted: the client list does not fix its column order the way the invoice lists do. They should all set up one way.

Right now Incassi and Entrata each set up ListView3 inline with the same nine calls. These turn off root decoration and item expansion, use uniform row heights, select and show focus on whole rows, block editing, alternate row colours, and in the header turn off last-section stretching and section moving. The clients module has its own prepareClientListView for QTreeWidget. It is the same list minus setSectionsMovable(false), so in Anagrafe the user can drag columns while in the invoice lists they can't. The drift happened because three copies existed.

I'll add one helper next to captioned in the app controls factory. It takes a QTreeView, so it covers both the model-based views and the QTreeWidget, which subclasses QTreeView. The header gets a forward declaration of QTreeView. I'll delete prepareClientListView and its QHeaderView include, and the benchmark will include the factory header and call the new helper. Entrata still sets ExtendedSelection afterward, so its multi-select survives. A test should check that each of the three lists ends up read-only, with whole-row selection and fixed header sections.